When the program ends after its unsaved work has been settled, whether through the user's quit or an agreed session end, the logo editor still treats the close of its window as "leave the editor" and asks again. That can stall or block the exit. Once the program has agreed to end, the windows it closes on its way out should simply close. A close made by the user through the window manager should still ask as before.

Today EditLogoView::eventFilter catches every Close on m_watchedWindow that is not the editor's own (m_closingByEditor) and not already closed (m_closed), and turns it into leave(). That is right for the window manager's close button. But when the application quits, Qt closes every window with a close event of its own, and the editor then starts its leave flow again, even though the shell has already settled the unsaved work. I can't tell the two cases apart by the event type alone. A spontaneous close comes from the window manager, and a non-spontaneous one comes from the program. So I use the shared closesWithoutAsking helper, which checks that the event is not spontaneous and that the shell's ending query reports that the program is ending.

The main window's filter in AppDelegate takes the same check, so the two places stay consistent. I don't give the editor its own flag or its own quit tracking, because that would duplicate the shell's state in m_quitting and m_sessionEndAgreed.

Tests should cover three cases:
- A spontaneous close still leads to leave().
- A non-spontaneous close while the query returns true passes through.
- With no query installed, a non-spontaneous close still asks.